The platform tests share a helper that turns any Core Foundation object (strings, numbers, data, dates, errors, bundles, containers) into a std::string so its description can be compared. It is simply called `Text`, which is too generic for a helper used across the CF, CoreGraphics, Audio Unit, URL/bundle and property-list tests, and it risks clashing with other text-related names in the code under test. The helper should get a name that says it works on Core Foundation objects, with every test still checking exactly the same strings.

Today the tests call `Text(...)` on a wide mix of Core Foundation references: a `CFStringRef` from `CFCopyTypeIDDescription`, numbers, mutable and fixed data, dates, arrays and dictionaries with custom callbacks, URL strings, bundle identifiers, values fetched as plain `CFTypeRef` from a dictionary, and `CFErrorRef`s from property-list reading and writing. In most cases the result is compared against a literal such as "CFDictionary", "1.5", "<61620000>" or "2001-01-01 00:00:00 +0000", or searched with `find`. So the helper is really a "describe this CF object as a std::string" utility, but its name does not say so.

The trouble is the name itself. `Text` is about as generic as an identifier gets, and these test files also pull in CoreGraphics, Audio Unit and property-list headers plus helpers like `FourCharCodeFromText`. An unqualified free function called `Text` is an easy target for an overload or name clash as the shim grows, and a reader seeing `Text(error)` cannot tell that it goes through the CF description machinery. Prefixing it with CF matches the naming of everything it operates on and keeps it apart from any other text helpers.

I could instead wrap it in a namespace and qualify calls, or leave `Text` and add a second name, but both keep the ambiguity alive or double the surface. A plain rename is mechanical and leaves each test's meaning intact. The sibling helpers `Path` and `Bytes` are more specific and I am leaving them alone here.

The edge cases are about behaviour the renamed helper must keep. `Write` streams `Text(error)` into a failure message, which gtest only builds when `error` is not null, so that call never hands the helper a null reference. It also takes untyped `CFTypeRef` values from `CFDictionaryGetValue` and `CFBundleGetValueForInfoDictionaryKey`, so it must stay generic over CF types rather than gain per-type overloads. Self-containing arrays must still produce a description containing "...". The definition itself probably lives in a shared test header that still needs a look, and every other test file that uses it has to switch too, or the build breaks; I want a search for leftover `Text(` calls afterwards.

No new test is needed: the existing expectations are the check. They should pass with exactly the same expected strings, which pins that only the name changed, and a clean compile across all the test targets confirms no caller was missed.